Normalising a map joins every line against every newer line on both sides. That cost grows with the square of the line count, and large client views and protection tables make it slow. Most of those pairs cannot produce anything: when two patterns' fixed leading text differs somewhere within their common length, they have no join. Normalisation should skip that wasted work. The output must stay exactly as it is today, line for line and in the same order, under every case mode and dedupe lookback. The final step that rebuilds the list by copying lines should also avoid the copy.

Right now `MapList::Disambiguate` gathers the lines newest first. For each non-exclude line `lower` it walks every earlier index `j < i`, and for each side that the newer line hides it calls `JoinLines`. The joins run in increasing `j`, which is what makes their insertions into `rewritten`, and so the dedupe over `lookback`, come out in a set order. At the end it calls `Clear()` and `Append(rewritten.get(), 1, 0)`, which copies every line back. The nested loop is the quadratic part. A pattern join can only succeed if the two patterns' fixed prefixes, the text before the first wildcard, agree wherever both have text. One prefix has to be a prefix of the other.

So for each side I build an index over the lines' prefixes. Its key is the prefix with bit 0x20 cleared in every byte. Two letters that match case-insensitively differ only in that bit, so they share a key in either case mode. Merging some unrelated bytes as well only makes the filter looser, and the join still does the exact comparison. I stable-sort positions by key and group equal keys into runs. In sorted order, all keys that extend a given key follow it contiguously. Keys that are proper prefixes of it form a chain, and one stack pass recovers that chain: keep the open runs whose key prefixes the current one, and pop the others while recording where each one's extensions end. For a line, the agreeing lines are then its own run through its extension end, plus the runs of each ancestor. I cut these to positions below `i`, which keeps only newer lines. That looks cheaper than comparing prefixes pairwise, which would still be quadratic, and simpler than a real trie.

A pair can only join on a side where that side's prefixes agree. I take the union of both sides' candidates and still try both sides for each one. That is a superset of what is needed, so it is correct, and it keeps the inner loop as it is. The candidates must be sorted and deduplicated before joining so that the join order matches the old ascending `j` exactly. The dedupe lookback depends on that order.

Edge cases. An empty prefix, where the line starts with a wildcard, gives an empty key. That sorts first, prefixes everything, and so becomes an ancestor of every run, which keeps such lines joined with all others. Equal keys share a run. Exclude lines still get skipped as `lower` but stay candidates as newer lines. Hostile, oddly built patterns only change the keys, never the exact check.

In `PatternJoin::Step` the wildcard-count check calls `MapMaxWildcards()` on every `kOk` step. I want it to read `joiner_->maxWildcards` from the joiner instead. I still need to check that every joiner sets that field, including the one built here. For the copy at the end I add a `TakeLines` on `MapList` that moves the head and count across. It then does what `Append(from, 1, 0)` would: it applies this list's case mode to both sides when the mode is 0 or 1, and calls `UpdateFlags` for each line. The source list is left cleared.

The test should keep the plain every-pair loop as a reference and compare whole output listings against the new path. It should use random view lines with mixed-case directory names, wildcards in varied positions, occasional hostile text, random line types, all case modes and several lookbacks including small ones. On any mismatch it should print the input lines, so a failing case can be read.